The level test fixture has a struct that pairs a brush entity with its boxes so BuildLevel and BuildMaze can take the entity over. It is called EntitySpec, but it does not specify anything. It describes an entity already constructed by the caller, whose boxes become its brush range. Tests also use "spec" loosely elsewhere, which makes the name read like a test case. I want the type renamed to EntityDesc everywhere test authors write it, with no old name left behind and no change in how levels are built.

Today the fixture declares a plain aggregate, EntitySpec, holding a CBrushEntity pointer and a vector of BrushBox. BuildLevel takes a vector of them by value. It counts their brushes together with the world boxes and creates the level's brushes. For each entry it makes box brushes starting at the running index and grows a lo/hi bound over the boxes. It then calls Init with that bound and the brush range, hands over the level brushes, calls Reset(0, 0), and stores the pointer in m_ppEntities. BuildMaze simply forwards its vector to BuildLevel. Nothing about this behaviour is wrong. The issue is only the name: callers hand over an entity they have already constructed, along with its geometry, so "description" fits better than "spec."

I rename the struct to EntityDesc and, inside BuildLevel, rename the loop variable from spec to desc, so the body reads consistently. The fields, their order and their defaults stay exactly as they are. Brace initialisation like EntityDesc{shooter, {kShooterBox}} and push_back({entity, boxes}) therefore keeps working, and only the type spelling changes. I considered leaving a `using EntitySpec = EntityDesc;` alias for a softer transition, but I decided against it. These are internal test helpers, and two names for one type is the confusion I am trying to remove. Without an alias, any spot I miss fails to compile instead of lingering.

Everything else that spells the type has to change with it. That includes the using declarations in the shooter, entity-type, maze and AI tests, and BuildNavMaze's parameter. It also covers BuildMazeWithMesh's parameter, the full-level builder that collects created entities, and the render tests that build entity vectors. One local vector in the render fixture is named specs. Renaming it is optional, since it is just a variable, though I may tidy it. I should grep the whole project for EntitySpec afterwards to catch anything beyond the files I know about.

No new test is needed, because behaviour is unchanged. The real check is that every test target compiles against the new name. The existing tests should then still pass unchanged: BurstTiming, TurretSweeps, TrapdoorCycles, FallingSlabCycle, SlidingBlockCycle, LaserCycle, the route test with blocking entities, and the maze render test. Together they already pin down the rest box, the brush range, and the Reset state that BuildLevel gives each entity.